Callers that want the map bytes a save would produce currently have to write the file to get them. I want a way to get the edited map image in memory, matching what saving writes, including the same prompts for values that cannot be encoded.

SaveSpawnTable already computes the changes through EncodeChanges, which may ask through the dialogs and gives nothing back when the user declines. It then probably applies them with PutHexBytes over a copy of MapImage before writing. None of that is reachable without a path and a file write. A preview, a diff against the original or a test that checks the encoded bytes would all have to go through disk.

I'll pull the encoding into a free function that takes a const table and the dialogs. It returns nullopt when EncodeChanges declines, and otherwise returns MapImage with each change's file_order_hex put at its offset. The const table means the caller's image is never touched. The header has to declare it and include optional. The MapError on a spawn count mismatch presumably comes from EncodeChanges, and I need to confirm that before documenting it. It is still worth checking whether SaveSpawnTable should call the new function so the two cannot drift apart. Tests should pin these down: untouched coordinates keep their bytes, a No answer gives nullopt, and the result matches the saved file byte for byte.